The frame around long playlist operations (adding files, loading a playlist, dropping files) is tied to the whole main window. It reaches into the window's flags, button toggles, total recount and deferred close. The frame should work against a small busy-state object and the playlist instead. Then the adding, editing and saving pieces can be built and tested without a full window, while behaving the same.

Right now LongOperation holds a MainWindow reference. Its constructor sets the wait cursor, calls da() to disable commands, and sets busy and longOperationRunning. Its destructor calls räknatid() to recount the total, ea() to re-enable commands, clears both flags and restores the cursor. Then it uses std::exchange on closeWanted and, if a close came during the operation, calls close(). Because of that coupling, AddingController and the others need the whole window. I'm changing the constructor to take BusyState and Playlist.

The recount becomes a Playlist::Batch kept in a std::optional. I emplace it first in the constructor. In the destructor I reset it first, and that reset triggers the recount that räknatid() did. The destructor no longer decides about closing. It calls endLongOperation(), and the window answers longOperationEnded by checking its own m_closeWanted, clearing stopWanted and closing. The destructor no longer clears longOperationRunning directly, so endLongOperation() probably needs to do that; I still need to check. Tests should pin down three things: the buttons and flags are restored when an operation throws a cancel, the total is recounted exactly once at the end, and a close requested mid-operation runs only after the unwind.